Recipe files whose names differ only in letter case, including accented letters, are treated as one recipe in the workbook: they share a sheet or collide when saved. Names with control characters such as a tab produce sheet names the file cannot hold, and a recipe called "History" takes a name the spreadsheet keeps for itself. Each recipe file should get its own valid, distinct sheet and be found again by its exact name.

Today `Book::Worksheet` returns the first sheet whose requested or stored name matches the asked name ignoring case. So asking for "bath.vorn" returns the sheet made for "Bath.vorn". Because it also matches on the stored name, a request can land on a sheet that was only given that name after mending. The case folding uses `std::tolower`, which probably folds only ASCII, so stored names like "Étain" and "étain" (CP1252 bytes) are not seen as clashing. The spreadsheet does see them as clashing. `ValidSheetName` replaces only []:*?/\ and lets control characters through, and XML cannot hold those. Nothing reserves "History".

I will make `Worksheet` match the requested name exactly, so two recipe files never share a sheet. The clash check for stored names still needs to fold case, and it has to follow the spreadsheet's rule. That means folding the CP1252 upper-case letters as well: 0xC0–0xDE except 0xD7 (×), plus Š, Œ, Ž and Ÿ. `Taken` will also count "History" as taken. `ValidSheetName` will turn bytes below 0x20, 0x7F, and high bytes whose Unicode value falls below 0xA0 into underscores. The test should add the seven names, check that each lookup returns its own sheet, and check the saved sheet names. Those are "bath.vorn (2)", "étain.vorn (2)", "tab_here", "Bell_.vorn" and "History (2)", with the first of each case pair kept as it is.